When a CLASS variable cannot be finished into its ordered level list, the caller always reports an out-of-memory failure, even when the real cause is that a requested reference level value does not match any level. The error code that reaches the user should reflect the actual failure, so that a bad reference value is not reported as memory exhaustion.

Today zlevlls returns -1 on every failure: allocation failures of the level arrays or texts, a nonzero result from zlevror, and a nonzero result from zlevmapraw. zlevrgi then treats any negative count as RC_NOMEM. zlevror can fail for reasons unrelated to memory. According to the updated header comment, that includes RC_EFFECTS, probably the unmatched REF_VALUE path, which logs its own message. Collapsing that into RC_NOMEM misreports it. I want zlevlls to return minus the actual return code, keeping positive and zero values as the level count. The allocation paths return -RC_NOMEM after xmemmsg. The zlevror result is passed through negated. zlevmapraw failing becomes -RC_NOMEM with an xmemmsg(1024), so that a memory failure there is not left without a message. I am assuming its only failure mode is allocation, which still needs checking.

zlevrgi must then use -n as rc instead of hard-coding RC_NOMEM. The header comment should describe the new contract. A test should pin down that a reference value not among the levels yields RC_EFFECTS rather than RC_NOMEM, and that the level count is unchanged on success.